Objects placed with a filter list (drop shadow, blur, glow, bevel, gradient glow and bevel, convolution, colour matrix) currently draw as if they had no filters, so many movies look flat or wrong. Filters should be applied to each object's finished picture, including effects that reach past the object's own edges or fall onto the stage from just outside it. Blend modes and filters together should still composite correctly. Offscreen work for these effects should also stay proportionate to the object, not the whole canvas, so nested or repeated effects don't blow up memory.

Today `drawObject` takes a layer path only when `needsLayer(obj.blendMode)` holds and nesting is below `kMaxNesting`. It allocates an image the full size of the paint device, draws a copy of the object with `blendMode` cleared, and composites it at the origin. Blend mode 10 draws a white coverage image with Difference, and 9 does the three-step Difference/Plus/Difference trick. Any filters on the object are ignored entirely.

Filters act on the finished picture, just as blend modes do, so the layer path is the natural place for them. The trigger becomes "filtered or needs a blend layer", and `applyFilters` runs on the layer before compositing. The catch is that blur, glow and shadow distance spread beyond the object. A layer the size of the device would cut off a shadow cast onto the stage by an object sitting just off it. It would also waste memory for a small object, and nested filtered sprites would each allocate a full canvas.

So I want the layer sized to the object's device bounds plus the filter margins from `filterMargins`. I'll add `deviceBounds`. For shapes, which it finds through `resolve`, it maps `shape->bounds` and widens by a pixel for hairlines. For static text it maps `text->bounds` through the text's own matrix. For edit text it uses the field bounds. For sprites it recurses over children, and over each child's `beneath` objects, adding each child's own filter margins. It returns nullopt whenever any part is unknown or nesting is exceeded, and in that case the layer falls back to the device rectangle. I could reuse `outline`, which already gives device coverage for masks, but building a path is more work than a rectangle needs.

The area is the aligned bounds padded by a pixel, grown by the reach, and intersected with the device also grown by the reach. That keeps what can spill inward and nothing else. If it exceeds `kMaxLayerPixels` (16 << 20), I clamp it to the device. If it is still too big or empty, I skip drawing, and I also bail if the QImage comes back null. The inner draw gets `toDevice` followed by a translation of minus the area's origin. The copy has `filters` reset as well as `blendMode`, so it doesn't recurse into itself. All five `drawImage` calls composite at the area's top-left instead of the origin, with the clip still applied after `resetTransform`. In `drawList`, I draw the `beneath` objects in reverse under each object, each with its own matrix and colour transform composed with the parent's. That way the bounds walk and the drawing agree.

The header needs `<optional>`, the new declaration and the pixel cap. The filter header has to supply `filterMargins` and `applyFilters`, and I still need to check their exact behaviour. The PlaceObject3 reader needs `parseFilterList`, which clamps blur and pass counts. The test movie builder needs `place3` and record helpers so tests can produce real filter lists.

Tests should check several things:
- A blurred or glowing shape gets coverage outside its own bounds.
- A drop shadow lands offset by angle and distance.
- An object just off-canvas casts its shadow onto it.
- A blend-mode object without filters still composites at the right place now that its layer is smaller.
- A filtered child inside a sprite has its margins counted.
- An extreme blur neither crashes nor allocates past the cap.